When "Laden" fails on a TA file, the file-name field is overwritten with the error text. The user loses the path, cannot just fix the file and press "Laden" again, and gets no proper message. The name should stay in the field, a message box should give the file and the reason, and a failed load should leave the set's file unchanged.

Right now `laden()` sets `set_.taDatei` to the name before anything is read. When `loadTaFile` returns any status other than Read, it puts `taFailureText(content)` into `taDatei` and writes that into the controls. So the edit field holds something like "Abstand ungültig" instead of the path, and the set already points at a file that did not load. To retry, the user has to type the path again.

My fix is to leave `taDatei` as the name and refresh the controls. Then I show the reason through `desktop_.messageBox` with `kTitle`, as "Datei <name>: <reason>", which needs `formatText` from Format.h. I assign `set_.taDatei` only after a successful read. A test should load a bad file and check three things: the field still holds the path, exactly one message names the file and says "Abstand ungültig", and no file dialog opens. It should then correct the file, press "Laden" again, and see the support-point count change.